The import benchmark tells us how long the import takes, how much CPU it uses and how long the window would freeze. For memory, all it has is one peak compared against a 5-page run. That cannot show whether the import's memory stays flat as documents get longer. It also never tests a machine that is short of CPU. That matters because when workers fall behind, pages can pile up in flight and the peak can grow with the page count. I want the benchmark to report peak memory across several document sizes, both with and without heavy CPU contention, so that growth like this becomes visible.

Right now the benchmark writes one source PDF of kPages pages. It runs pdftoppm and our import in several ways, each in its own child. It prints wall time, CPU time, peak resident KB and the longest gap between the 10 ms timer's ticks. For memory, the only comparison is the tuned and piped peaks over the 5-page peaks. That is a single pair of sizes, measured on whatever load the machine happens to have. The design point is that the pages in flight are bounded. If that holds, the peak should not depend on how many pages the document has. With two sizes, one sample each, and no control over load, that claim is not really tested.

I plan to sweep three page counts, 5, 20 and 60, with a separate source document for each. I'll write each one in a child with the existing inChild and writeSourcePdf, and stop early if any of them fails to write. Each import goes through ours(..., Way::pipelineMallopt), because that is the configuration we ship. Since ours already runs in its own child, each peak is a fresh process's high-water mark, and one size cannot inherit another's heap. The peaks are noisy, so I'll repeat the sweep over a few rounds, keep every value, and compare the largest peak per size. I care about the worst case, not the typical one. Both ratios, 20/5 and 60/5, should sit near 1.0. I'll guard the 5-page largest with max<long>(1, ...) so a zero peak cannot cause a division by zero.

The load condition is what the current code cannot produce at all. The risk I want to expose is the decode side outrunning the encode side when the CPU is scarce. Waiting for a loaded machine is not reproducible, so I'll create the load myself. I'll fork one busy process per core, using QThread::idealThreadCount, each spinning on a volatile counter so the loop is not optimised away. I'll tie their lifetime to a scope through an RAII class: on destruction it sends SIGKILL to each child and then waits for each with waitpid. That way no orphaned spinners outlive the measurement, and no zombies are left. It needs csignal. A failed fork (a negative pid) just means less load, so I'll skip it rather than abort. The spinning child never returns, so it cannot run the rest of main by accident. Copying or moving the class is disabled, because a copy would kill the same pids twice.

I'll also record the one-minute load average at the end of each sweep. That lets the reader check the loaded sweep really ran under load and see what "as it is" actually meant. The existing report calls getloadavg after the timed runs, and I'll do the same per sweep. Both sweeps run before the existing output starts, so the header's load figure is read after the spinners have been killed. That figure will probably be higher than it was before this addition, since the one-minute average lags. I can accept that, but I should keep it in mind when reading results.

The output adds a section after the import/pdftoppm ratio. For each condition it prints every round's peak per page count, the largest one, and the two ratios. If any run in that sweep failed, it adds a FAILED marker. The process exit code must also account for failures in either sweep, so I'll extend the final condition to include both sweeps' ok flags. The file header comment should describe the new measurement and say what result to expect.

This is a benchmark, not a pass/fail test of the ratios. It fails only when a run fails. The numbers to watch are the two ratios under load: if they rise well above 1 while staying flat without load, the bound on pages in flight is not holding when the CPU is contended. The arrays are sized from kPeakPages.size(), so adding a page count later is a one-line edit. printPeaks, however, still assumes indices 0 through 2 for the ratios.